The playback unit tests do not follow the project's C++ formatting style, so running the formatter over them produces a large diff. Braced initializers carry padding spaces inside the braces, VideoRect literals have a space before the brace, and the rate-code and frame-thinning tables put one row per line where the formatter packs them. I want these tests, and the other sources touched in the same pass, brought into line with the formatter's output. Nothing the tests check should change. Formatting checks should then come back clean, and later edits should not carry unrelated whitespace churn.

The test file is hand-formatted. Braced lists are written with padding inside the braces, as in `zoomRect({ 0, 0, 640, 360 }, ...)`. Typed literals have a space before the brace, as in `(VideoRect { -100, -50, 1180, 670 })`. The three data tables are written one entry per line: the forward-only rate cases, the next-rate-code cases and the frame-thinning steps. The project's formatter settings probably use the C++11 braced-list style, which strips the inner padding and the space before the brace. Each of these tables ends with a trailing comma, and for such lists the formatter packs the elements onto lines up to the line limit. Until the source matches that output, every formatter run rewrites these lines.

The simplest route is to run the formatter and accept what it produces. For the tables, I could instead keep one row per line by wrapping them in formatter-off regions. That would make the rows easier to scan. But it leaves a scattering of exceptions, and they tend to spread to every new table. The packed layout still keeps the rows apart: in the frame-thinning steps the formatter aligns each group of three into columns, so the sequence reads much as before. The comment above that table is left alone, and it still describes the run of packets in order. So I take the formatter's output rather than fight it.

The main thing to guard against is any change in content. The forward-only table must still hold nine cases, with the same code, current rate, expected rate and stored value in the same order: 1, 2, 4, -2, -4, then -1 three times with different currents, then 7. The next-rate-code table keeps its seven five-field rows, ending with the out-of-range code 9. The thinning steps keep their nine entries, including the final negative `-kBehind` lateness. Order matters there, because `FrameThinning` is stateful and the loop feeds the steps to one instance in sequence.

The parentheses around `VideoRect{...}` inside `EXPECT_EQ` must survive. Without them the commas in the literal would split the macro arguments. The formatter only touches the spaces before and inside the braces, so they stay.

The same pass runs over other files in the playback tests. The movie fixture gets the same brace treatment. Its `waitFor` template moves its `template <class Pred>` line onto a line of its own. Its `writeMovie` calls with mutation lambdas are reflowed to fit the wider line limit. Its include block is reordered as well. I still need to look at that include block: one of the includes it shows appears twice, so I'll check it is deliberate before leaving it as is. Beyond that, I expect no behaviour to change anywhere, since only whitespace and line breaks should move.

For verification, no new test is needed, because the point is that the existing tests check exactly what they checked before. Rate codes, zoom and aspect-fit rectangles, error code texts and frame thinning should all pass unchanged. The case and step counts in the tables should be identical to before. Running the formatter a second time over these files should produce no further changes. That confirms the source now matches the configured style and stays stable under it.